At the moment only the command line can build a map from a folder or from several FG-GML tiles, zips or packs. In the app, a user who chooses or drops a folder or several files cannot open them as one mosaic.

The app's height export, profile CSV and OBJ mesh saving also lack the check the command line makes: an output must never overwrite one of the files the map was read from, or the settings file.

Both kinds of front end should open inputs the same way and guard outputs the same way. That way the two cannot drift apart and an input is never overwritten.

Today TDocument only knows how to open a single path through OpenJob and Open. Everything else lives in the batch code. OpenInputs lists the FG-GML files itself, checks the output against them and calls LoadMap with OpenFgGmlMosaic before handing the result to Accept. Profile, Export and Mesh each call RefuseOverwritingInput on Document.InputFiles() and then write through WriteProfileCsv, ExportHeights or WriteObj directly. The batch tile actions build their own TDocument from a TLoadedMap. None of this is reachable from the app, which is why a dropped folder or a multi-file selection has nowhere to go.

I will make TDocument the single place for these jobs. OpenJob gains an overload taking a list of paths: one path that is not a directory goes to the existing OpenJob, and anything else becomes a MosaicJob. MosaicJob captures the map on show as Previous, like OpenJob, so the mosaic starts from it. When ListMapFiles finds nothing, it raises MosaicNeedsFgGml placed on the first input. That message should only arise from real inputs, so callers must hand over at least one path. OpenMosaic and OpenTile are the synchronous forms the batch uses. OpenTile with an empty Entry simply opens the zip path as a file. The batch tile writers then receive a ready TDocument instead of rebuilding one. BatchTiles probably moves under app so the document can reach it.

For outputs I add RefuseOverwriting, which compares by device and inode against InputFiles. Export and SaveProfile call it before writing, and SaveMesh makes the same check through RefuseOverwritingInput on InputFiles. SaveMesh also checks the materials file and, only when Triangles.Texture is set, the texture file. That replaces the batch's own Drape condition, so the check follows what is actually written. The old mosaic path checked the output against the listed tiles before loading; now the check runs at write time. I still need to confirm that MapFiles reports every mosaic tile, which it probably does, so that nothing is lost. The batch Profile, Export, Mesh and OpenInputs then shrink to calls on the document. Export starts PrepareExport in the background instead of loading the GDAL module directly.

Tests should pin down several cases. A single file opens as before. A single directory and a multi-file list both produce a mosaic. A folder without FG-GML tiles gives the MosaicNeedsFgGml error. Each writer refuses a path that is the same file as an input, including through a hard link, and writes nothing. The mesh checks the texture path only for textured triangles. A tile taken from a zip entry loads as its own map.